The same table of English letter frequencies is copied into two places. One copy sits in the content-search byte weighting, and the other in the directory-name anchor weighting of the exclusions code. If someone tunes one copy, the two drift apart without anyone noticing. There should be one shared source for these letter shares, so that both weightings always agree.

Right now byte_weight keeps its own static kLetters array of 26 values. It returns the entry directly for lower-case bytes, and a quarter of the entry plus 0.05 for capitals. letter_weight in the exclusions code has an identical array and indexes it by the upper-case wide character. Nothing ties the two copies together. I'd rather lift the table into a small shared header under index, letter_shares.h, exposing letter_share(index). The alternative is to keep one copy and have the other file reach into it, but then content search would depend on the exclusions internals, or the reverse. A neutral header avoids that coupling.

Both call sites already check the range before indexing, so the index stays within 0–25. The capital scaling and the non-letter weights stay local, because they really do differ between the two users. I'll fix the include order in exclusions while I'm there. A test should pin down letter_share for a few letters, for example 'e' at 12.7 and 'q' at 0.1. It should also check that byte_weight('E') still works out to 12.7/4+0.05.